The JSON for a verified section writes its `"key": number` pairs with its own hand-rolled loops. The checks report carries the same loop inside `AppendJsonGroup`. Three copies of the same formatting can drift apart, and the parameter type is spelled out again in the header. The output format must stay exactly the same.

Today `AppendSectionJson` builds a local array of seventeen key/value pairs and loops over it, writing each pair followed by ", ". It then writes "\"checks\": " and loops over `extra`, putting ", " before each pair. `AppendJsonGroup` in the checks report has a third loop that uses a first-figure flag. The checks report header already has a `JsonFigures` alias for exactly this initializer_list type. So I want one shared figure-appending helper declared there, taking a `first` flag that drops the leading ", ". This header then includes the checks report header and uses `JsonFigures` for `extra`, and it no longer needs `<initializer_list>` or `<utility>`.

The separators are the edge case. The fixed figures are written with `first` set, so "checks" now needs ", " in front of it. `extra` keeps its leading separator. In `AppendJsonGroup` the lead before "ok"/"level" now depends on `figures.size() == 0`. A test should compare section and group JSON byte-for-byte, including an empty `extra` and an empty group.